The inference window's top bar is laid out in a single row at fixed design places. Its minimum width is set so that row always fits, and below that the main window has to scroll the whole window. The bar should instead wrap its controls into extra rows when the window is narrower, and the view should move down to make room for them.

Today SetupTopBar stores plan.Geometry in m_topGeom and places each control at its design twips. BuildControls then pins the minimum width to kTopBarLeft + TopBarExtent() + 120, so any narrower width falls back to scrolling. Form_Resize assumes a bar one row high. I want to keep the plan itself in m_topPlan and re-wrap it against the current outer width on every resize. That outer width is the widget width in twips plus kDialogFrame.Width, which Form_Resize already computes. I'll pull that into OuterWidthTwips so PlaceTopBar and Form_Resize read it the same way. PlaceTopBar hands back the row count, and Form_Resize feeds that count times the row height to the frame layout as the top height.

When SetupTopBar switches kinds, the row count can change without any resize event. So I compare the new count with m_topRows and call Form_Resize when it differs. The minimum height must then allow for the most rows any kind could need at the minimum width. Tests should check that a label stays together with the lists in its blanks, that a run wider than the bar still starts its own row, and that a kind switch that changes the row count re-lays out the view.